When a vehicle fires a machine-gun burst, the main gun's state gets disturbed. The burst briefly aims at its own target, which may be nothing at all (area fire). The shots then update the unit's count of shots at the target, its ranging level, its aim time and pause, and its reload time. After the burst, the main gun has lost its ranging on the target it holds, or has its reload or aim clock changed by shots it never fired. A burst should leave all of the main gun's fire state exactly as it was, and keep its own timing separately.

In FireMachineGuns, the burst currently saves only mTarget and mAreaTarget. It points the unit at the machine-gun target, setting area fire when that target is null, and calls Fire(kAmmoNone, 20 * i) for each round. Afterwards it puts the two fields back by hand. Fire goes through the unit's general shot rules, and those probably write to mShotsAtTarget, mAcquisition, mAimTime, mAimPause and mLoadTime. None of these are saved. So a burst at infantry can leave the main gun looking as if it had fired, ranged, or started reloading against its real target. The burst's own timing is already kept in mMGWait, so these unit fields are the main gun's alone.

I don't want to teach Fire about a machine-gun mode. It is shared with infantry and other callers, and branching inside it would spread this concern around. A small scoped guard in this file is more local. It snapshots those five fields and writes them back on scope exit. The hand-written target swap also goes over to the shared TargetSwap, which the infantry panzerfaust, demo-charge and sight-line code now use. TargetSwap probably touches ranging as well, since the sight-line code now expects ranging on the swapped-in target. So the order of destruction matters. The guard must be declared before the swap, which makes it destroyed after it, so the main gun's ranging from before the burst is what remains.

The burst, the guard and the swap go into their own block. The null-target case still sets mAreaTarget inside that block. The swap restores the area flag along with the target, as the infantry caller now relies on. The fire-value scaling and the mMGWait update stay after the block. They read t, not mTarget, so that is fine. The later check that adopts t as the vehicle's target when it has none runs after the restore, as it did before. That check goes through SetTarget, which now resets the shot count itself and, as before, sets the ranging. That reset is correct there, because it is a real target change.

A test should give a vehicle a held target with a nonzero acquisition, a shot count, aim and pause values and a load time. It should then have the machine guns fire at a different unit, and also with no unit, so the burst uses area fire. It should assert that all five fields, mTarget and mAreaTarget come back unchanged, and that mMGWait was still set for the gun.